Aligning subtitle cues to a film's speech is slower and hungrier for memory than it needs to be. For every frame ratio tried, the aligner builds fresh buffers sized from the film's length times the reach allowed beyond it, even when the cues end well before that. For a two-hour film each buffer is tens of megabytes, and they are made again for every ratio. Alignment should produce the same ratio and offset as it does now, but its work and memory should scale with how far the cues actually reach.

Today `AlignCues` sets `longest` to `speech.size() * kReachBeyondFilm` and builds one `TCrossCorrelation` sized `longest + 1`. Then, for each entry in `kFrameRatios`, `CueSignal` allocates `cover` with `longest + 1` doubles and `whole` with `longest + 2`, fills them, and trims trailing zeros from `cover` before returning it. `FitRatio` then allocates a prefix-sum vector `before`, and `Correlate` returns a new score vector of `pattern.size() - 1 + SignalSize` doubles. So every ratio pays for several film-scale allocations, and `cover` and `whole` are sized to the full reach even though only the stretch up to the last cue can be non-zero.

There are two separate costs. The first is sizing. `longest` should be the furthest frame any ratio can stretch a cue to, capped by the old film-based reach. I take the largest `EndMs` over the cues, run it through `ScaledFrame` for each ratio, keep the largest result, take the minimum of that and the old bound, truncate it, and add one. The `+ 1` covers truncation, so a cue's final fractional frame still fits. The cap keeps the clipping in `CueSignal` (its `limit`) within one frame of where it was for cues that run past the film. `TCrossCorrelation` is built with `longest + 1`, so its transform probably shrinks as well, but that depends on how it picks its length and is worth checking.

The second cost is reallocation. I could let each function keep returning vectors and rely on the smaller `longest`. But the speech side of the correlation output still spans the whole film, so `Scores` stays film-sized no matter what. Instead I put `Cover`, `Whole`, `Before` and `Scores` in one workspace created once in `AlignCues` and pass it through. `CueSignal` uses `assign` on the kept vectors, which resets both contents and size, because the previous ratio's `pop_back` left `Cover` shorter. `FitRatio` reads the pattern from `work.Cover` instead of taking a span.

This means `Correlate` has to write into a caller's vector rather than return one, and its header comment must say so. It clears `out` on an empty pattern and otherwise resizes it to `before + SignalSize`. The index loop with its branch can become two `std::transform` passes: first the wrapped negative shifts from the tail of `Real`, then the non-negative ones from the head. `before` must be computed after the pattern is cut to `Length - SignalSize`, as the current index formula also assumes. Other callers of `Correlate` will need updating, and a search will find them.

Edge cases: when `mass <= 0`, `FitRatio` returns before calling `Correlate`, so stale `Scores` from an earlier ratio are never read. `kMinCues` already excludes empty cue lists. If every cue ended at zero, `longest` would still be at least 1. Binding `scores` as a const reference to `work.Scores` before the call is fine, because `Correlate` only resizes the same object.

Tests should check that alignment picks the same ratio and offset as before on fixtures where cues end early, run past the film, and fill it. They should also compare `Correlate` against a direct sum at every index, including negative shifts, when one output vector is reused for a long pattern and then a shorter one, so shrinking is covered too.